Opening a large Visual Basic form or slash-commented shape source means splitting the whole file into a vector of line views before reading its region block. A form can be tens of megabytes, so that memory costs a lot. The reader should work through the text in place and give exactly the same objects, decisions and failure messages, including line numbers.

Today ReadVisualBasicForm and ReadSlashCommentedSource call SplitLines on the source bytes. ReadSlashCommentedSource finds the marker with FindMarkerLine and ReadVisualBasicForm with ReadFormHeader, and they pass the vector and a start index to ReadRegionBlock. BlockReader indexes into the vector with next_, and after a damaged polygon it looks back at lines_[next_ - 1]. I will make BlockReader a template over its line source, meaning a LineReader or a LineListReader, so the existing vector entry point and a new in-place overload share one body. Copying the loop would let the two drift apart. The line number comes from LinesRead() - 1, so the in-place overload must count lines from the start of the text. The reader also keeps lastLine_, because the line that ended the damaged points may still end the block. In this header I add SkipPastMarkerLine, which returns false once the reader hits the end without seeing the marker. I also add the overload that takes a LineReader by value, positioned just after the marker.

Elsewhere, the form header needs a LineReader version of IsVisualBasicForm that does not advance the reader. ReadFormHeader also needs a version that leaves the reader after the marker line. The test helper should run both entry points on every input. It should check that they agree on success, on whether a decision is pending, on the message, on the object values and on stoppedByUser. That covers the failure "file ends in points", whose line index depends on the last line read.